Importing a database file whose passwords were written under a different ORVO_PWD_KEY, or whose password values are damaged, now goes through. Each such password is silently stored as something else. The import should refuse the file instead, keep nothing of it, and give a reason that names the key's setting but never the key itself.

Today import_parse fills each non-sequence column with rowdb_parse_value and ignores the result. A "PWD:" value that was enciphered under another key, has bad digits, or has an odd digit count therefore decrypts to the empty text. The row is then re-enciphered under the current key and stored as a different password. The likeliest cause is an administrator's shell whose key differs from the server's. I switch to rowdb_parse_value_checked and treat a non-zero result as a failure. I call fail with a message that names the table and the setting ORVO_PWD_KEY, then return. This follows the path every other failure already takes, which ends in OP_FAIL, so nothing of the file is kept. The header comment has to be updated to match.

Checking at parse time, rather than after the insert, stops the import before any wrong value reaches the connection. The all-zero form still has to read as the empty password under any key. Tests should cover the key that wrote the value, another key, a key shorter than 8 bytes, non-hex digits, an odd digit count, and "PWD:" with no digits. They should also cover a file large enough to be read on the helper thread, and an upgrade done under the wrong key.